Saving and resuming an evolve run's checkpoint works only inside the command-line tool and only through files, so it cannot be tested. The checkpoint text should be writable and readable in the library, so tests can confirm that a longer run of the same command resumes and anything else starts afresh.

Today the tool's ReadCheckpoint takes a file path, opens and reads the file itself, then parses it. The checkpoint text is built separately, inline in the progress callback of EvolveOne. Writer and reader sit apart with hard-coded offsets 14 and 18, and nothing can exercise them without touching the disk. The reader also accepts more than two notes, does not check the level, and hands back the parsed level with its "Checkpoint" title and notes still attached. I'll declare a formatter and a text-taking reader next to Evolve in this header and define both in the library. The tool then only checks that the file exists and passes ReadText of it to the reader. StartingLevel can use ReadText too.

In moving the reader I'll tighten it. It should demand exactly two notes, use named prefixes instead of the offsets, reject a level that fails CheckLevel, and clear Title and Notes before returning the start level. Tests should pin down several cases. A round trip should return the same level and done count. A run with more generations still resumes, and one with fewer does not. Another seed, cap, aim or --from should give nothing. A damaged done count, two levels, or empty text should give nothing too.